The two displays have no limit alarms. A user cannot set a high or low threshold per display, a hysteresis, or a beep, and nothing keeps such settings across runs. These should be settable in Options, stored in the ini file and loaded at startup, so that out-of-range readings get noticed.

The setting keys in the Setting namespace cover sections such as Mqtt, but nothing covers alarms. The limits therefore need keys of their own under an "Alarms" section: High1, Low1, High2, Low2, Hysteresis and Sound. I declare them as constexpr Key entries beside the Mqtt ones, so that ReadSetting and the loader use them the same way. The defaults carry meaning. An empty limit means "no limit", which is why the four limits default to "". Hysteresis defaults to "0" and Sound to "False". I document in a comment that the hysteresis is absolute and in the display's unit.

Loading needs a small helper. A blank text resets the optional limit, and a text that does not convert leaves the limit as it was. The hysteresis is clamped to its range. The dialog grows a "Limit alarms" group, and OK now rewrites these six keys as well, so the existing expectations for stored settings must include the alarm defaults. Tests should pin down the per-box checks for limits and hysteresis, the rule that a low limit must be below its display's high limit, and a round trip through the ini file.